Looking up a revenue's exam table currently uses its own inline SQL against the revenues table. That duplicates a lookup the project already has in shared code. The candidate source should be filled through the same shared lookup everyone else uses, with the same result as today, so the rule for which exam table belongs to a revenue stays consistent across the project.

ExamTableOfRevenue builds a NOLOCK SELECT of ExamTableName, IDFieldName and ExamFieldName from tbRevenues for one RevenueID. It then fills examTable, idField and nameField on the CandidateSource only when a row exists and the first column is non-empty. Otherwise it falls through. I want to replace this with RevenueExamTables::ReadOne(c, revenueId) and ask it with Of(revenueId) for the exam ItemTable. Then I assign through setExamTable rather than three separate field writes. This keeps the query text and the meaning of "no exam table" in one place.

The risk is in the edge cases. I still need to check that Of returns null both for a missing row and for an empty table name, because the old code treated both as "no exam table." Clearing section and returning true stay as they are. inventory and revenueId are still set before the branch.

A test should cover three cases: a revenue with an exam table, one with none, and one with a blank name. In each case it should check all three fields and the return value.